Writers for race records build a line from the raw record and name the store file from its Year and MonthDay. A record whose raw race key is malformed can still produce a line and land in some file. Such records should be refused instead. This keeps junk data out of the store and keeps file names honest.

Today this writer's write takes the raw record, builds a padded line with m_layout.buildLine, and passes the Year and MonthDay text from that line to mkPath. The only refusal comes when mkPath returns an empty path. Nothing looks at the raw bytes first. Several of the other writers in this set are gaining the same guard, a storepath::RawKeyCheck built from the layout and configured with race(). So here I add a member m_rawKey, construct it from m_layout, call race() on it in the constructor, and refuse at the top of write when it rejects the record. I check before buildLine, on the raw record, because the built line probably no longer shows whether the original bytes were valid. Checking the path alone would not catch a bad RaceNum or JyoCD. Whatever path checking mkPath already does stays unchanged.

Member order matters here. m_rawKey is initialised from m_layout, so it has to be declared after m_layout, and race() has to be called only once m_layout has been filled in the constructor. I still need to look at RawKeyCheck to confirm it reads the layout by reference and not by a copy taken at construction, because a copy would miss the assignment. A test should feed in a record whose Year, MonthDay, JyoCD or RaceNum bytes are non-digit or blank and expect Refused with no file written. A well-formed record should still be stored as before.